The journal can only deal with a pending unit as a whole: either it commits, or it is invalidated, or recovery reads the entire file and undoes everything in it. Rolling a transaction back to a savepoint cannot be done this way. The changes made after the mark must be undone, and their records must disappear from the journal while the earlier records stay. If those records stayed, a later rollback or crash recovery would act on changes that were already reverted. The journal file needs to support reading and dropping the part of a pending unit that lies after a given point.

Today the only reader is Parse, used by recovery. It requires the data to start with a valid header, takes the nonce and the undone count from that header, and then walks the records from kHeaderSize onward. On the writing side there are Commit and Invalidate, which end a unit as a whole, and AddRecord/Append, which only grow it. So nothing can look at just the part of a pending unit after a savepoint, and nothing can shorten a pending unit while keeping its earlier records.

I split the record walk out of Parse into ParseRecords. It takes the data, a starting offset and the nonce, and can optionally collect each record's offset. Parse keeps its header checks and calls ParseRecords from kHeaderSize with no offsets, so recovery behaves as it does now. The walk now also checks that at <= data.size() before subtracting. Without that check, a starting offset past the end would underflow the unsigned difference, which the old fixed starting point could never cause. ParseRecords does not clear records, so each caller clears first.

LoadTail reads only the bytes from a given offset up to end_, using pread with an EINTR retry. A short read just shortens the buffer, and the parser stops at an incomplete record. It parses those bytes with the nonce_ already held in memory, then shifts the offsets back to file positions. I chose this over reusing Parse on the whole file because a savepoint rollback should not reread the whole unit or depend on the header. The caller also needs per-record positions, probably so it can cut back step by step as it undoes records. That would mirror how Recover notes its progress after name changes.

LoadTail returns false when there is no fd or no active unit. It clamps a from below the header up to kHeaderSize, and returns true with nothing when from is at or past end_. From must be a record boundary, which the caller gets from End() at the mark. If it is not a boundary, the record checks should probably reject what follows, and the result comes back empty.

CutBack does nothing when no unit is active or when the target end is not below end_. When the target is at or below the header's end, the unit has no records left, so I call Invalidate rather than leave an empty pending unit behind. Otherwise it applies the same write-permission checks as other journal writes (vlContainerWriteAllowed for containers, vlDiskChangeAllowed) and truncates. It syncs when SyncOnFlush is set, so the journal on disk matches the files that were just restored, and then moves end_. The directory journal's Undo, now factored out of Recover, and the container journal's savepoint bookkeeping are the callers this serves. Whether each one resets its savepoint state on commit and rollback still needs a look there.

A test should check that LoadTail from End() taken at a mark returns exactly the later records with their correct file offsets, and that it returns false when no unit is pending. After CutBack to the mark, new records should append cleanly, and recovery should see only the surviving records. CutBack to the header's end should leave no journal behind for LeftBehind to find. Parse-based recovery of an ordinary journal must be unchanged.